When the colour picker goes through the desktop screenshot portal, the portal saves a screenshot file to disk. We only use that file to read one pixel, and then it stays behind. A user who asked for a colour should not find stray screenshots piling up. After the picture is loaded, the file the portal named should be gone. The portal-pick tests should prove this, and they should still find the picker once it is shown on the picture.

In the portal-pick test, the picker is found by scanning QApplication::topLevelWidgets() for a visible PickerWindow. The route check builds a ScreenPixel on the stack and asks it for CurrentRoute(). Neither fits where the picker code is going. ScreenPixel is becoming a factory: ScreenPixel::ForSession() returns a unique_ptr chosen for the session, with separate portal, X11, Qt-grab and unreadable back ends. On the portal route the picker is now drawn on the screenshot picture as part of that window, so it is no longer a top-level widget. I switch the lookup to QApplication::allWidgets() and keep the isVisible check, and I take the route from ForSession(). The picker window test's poller needs the same allWidgets change.

The real need is cleanup of the screenshot file. I want ScreenPortal::TakeScreenshot to report more than the image. It should also give the file path the portal named and whether that file was removed. Then a test can check the behaviour directly instead of guessing at the portal's output folder. The removal probably belongs inside ScreenPortal once the image has loaded. Whether the delete is also needed when loading fails still needs a look.

The new test calls TakeScreenshot with PickerWindow::kScreenshotTimeout and expects outcome Done. It also expects a non-null picture, a non-empty file name, removed set to true, and QFile::exists false for that path. The path goes into the failure message so a leftover file is easy to find.